The split and merge jobs started from the app are careless with files they did not make. A split can write over existing part names, such as victim.nsp.00. Pointing a split at a FIFO or a folder can hang or do something strange. A merge can overwrite a leftover out.nsp.part that someone else left behind. Each of these jobs should instead end at once as failed, with a clear message naming the offending path, and leave every file in the folder exactly as it was. The point is that jobs never destroy user data or block for ever.

At the package level, split_package and merge_split_parts are getting stricter. A split is refused with "X already exists; remove or merge the existing parts first" if a part name is already taken, whether before the split starts or mid-run. Merge refuses any part or source that is not a regular file, and refuses when out.part already exists. FTP upload refuses a FIFO. What I want here is coverage at the app layer, in the JobStartCommands fixture. That checks that the job commands "convert_split" and "convert_merge" carry these refusals through as a failed end state whose message is the error text, prefixed "invalid data: ". A job surface that swallowed or rewrote the errors would otherwise go unnoticed.

I'm using a single test with a case table, like WorkThatFailsEndsTheJobWithItsError, rather than one test per case. The scenarios are a source whose .00 part exists, a FIFO source, a directory source (with a dir.nsp.00 present that the split must not touch), and a merge whose out.nsp.part already exists. The FIFO matters most. A plain open on a FIFO nobody writes blocks indefinitely, so simply getting an ended job back is part of what the test proves. I set split_bytes to one MiB so the 3 MiB victim would really produce parts if the refusal were missing.

The strongest assertion is folder_snapshot before and after all the cases: it must be equal. That catches stray parts, truncated victims, or a removed .part file in one check. Every fixture file gets created before the snapshot, so the snapshot includes the FIFO and the folder. I need to include the special_files testing header for make_special_file and folder_snapshot. The exact message strings have to match what the lower layers now produce, including the full paths built from files_.path().